A run's warning filter, its progress display and a test hook all install themselves as the process-wide user interface and put the previous one back when they go. The run should instead be handed the interface it shows through, so what it reaches is explicit. Lifetimes then no longer decide which interface is current.

Today RunWarnings derives from ForwardingUserInterface, whose default constructor installs the object in front of the previously installed user interface, and whose destructor restores that one. RunWarnings' own constructor takes only a Showing mode. As a result, which interface a run reaches depends on the order of construction and destruction, not on anything passed in. For example, FVerificaConversao builds TConversao before RunWarnings exists. I want ForwardingUserInterface to take the interface it forwards to as a reference that must outlive it. Then RunWarnings takes `shown` ahead of `showing`, and `showing` still defaults to FirstOfEach.

The controller gains a UserInterface member. Each run builds RunWarnings from it first, then builds TConversao with the warnings object. RunStep and every table step receive the warnings as their `ui`, so row warnings still get counted. RunProgress and the BeforeEachRow test hook take `shown` the same way. Tests should confirm two things. First, a warning raised repeatedly across rows reaches the underlying interface once in FirstOfEach mode and never in Never mode. Second, the count is still available at the end of the run.